The main screen can show the books' totals for an account, but it cannot check them against the bank. Today, to reconcile, someone has to read the bank's Norma 43 statement by hand, tick off each line against a movement and type in the charges that are missing. We want F9 ("Conciliar") on the movements list to read a statement and propose, line by line, whether to match it or enter it as new. The user reviews the proposals from the keyboard, and nothing is written until they confirm. The screen should then show the bank's closing balance and how far the books differ from it.

At present the main screen's toolbar offers only the account choice and the concepts. The totals frame shows two labels, Total Real Cnt and Total Real Bco., and none of it relates to a bank statement. The reconciliation window, the toolbar action and the two new totals labels (lbEXTRACTO, lbDIFERENCIA) are going in elsewhere. What belongs in this test file is a scenario that drives the whole path from the main grid, the way a user would, and pins what each key does.

F9 asks for a file through QFileDialog, and a test cannot drive that. So FrmBNKMain gets a static setStatementFile that F9 uses in place of the dialog, with an empty path meaning "ask again". The test writes a small statement into the database folder with the existing norma43/account helpers and sets that path. It clears the path afterwards so later tests are not affected. The modals are driven through person_: the first step presses Return on the list that opens, and the second step gets the FrmConciliacion and its lstLIN grid and runs the keys.

The statement has three lines: a 1234.50 credit, a 20.00 debit and a 10.00 debit. I add two "Seguro" movements of 20.00, one day either side of the debit, so that it has two equally near candidates. I also add concept 7, "Gastos bancarios", on side D, so the 10.00 debit has a concept to be entered under. The first pass checks the action column: "Casar con nº 2", "Revisar (2 candidatos)", "Nuevo movimiento". It then presses Escape and asserts that summedMovements has not changed and that lbEXTRACTO is still hidden. Leaving must write nothing.

The second pass pins the key semantics, which is where regressions would hide. Space on the first line toggles acceptance. Pressing it twice yields false and then true, so that line starts out accepted. Return on a line that is already accepted only moves down. On the review line, F5 picks a candidate, and a second F5 must show a different "Casar con nº …" text, so it really cycles between the two. Return then accepts that line and leaves the cursor on row 3. F10 applies the plan. I read acceptance through plan().lines rather than from grid text, because the mark column's rendering could change without the behaviour changing.

After applying, the recorded message must read exactly "Conciliación aplicada: 2 casados, 1 nuevos, 0 ya importados, 0 sin aplicar." The movement sums must come to the expected string, and storedTotals must equal the recomputed sums, so the stored totals stay consistent with what was written. The grid must have six rows, which means the list reloaded with the new movement.

The balance display needs both outcomes, so the test is data-driven on the statement's opening balance. lbEXTRACTO shows the opening plus the statement's net movement of 120450, formatted through rt::formatAmount. With an opening of -35000 the difference reads "Diferencia: 00.00" in black. With 0 it reads "Diferencia: -350.00" in red. The colour is checked through the palette's WindowText role, because that is the role the main screen's paint helper sets. The includes for StatementFiles.h and FrmConciliacion.h go at the top.